Strings in SWF 5 and older movies (font names, text and the like) are always decoded and encoded as windows-1252. Movies authored on Japanese, Chinese, Korean or other non-Western systems store those strings in their local code page, so today they come out as mojibake. A movie rewritten from such a parse also gets the wrong bytes back. Callers need to choose the code page when parsing a movie and when writing one, with windows-1252 staying the default, so that legacy movies round-trip with their text intact.

Right now parseUncompressed builds its Reader from the file, offset 0 and the header version, and fills a TagContext with only version, offset and lenient. writeMovie builds a Writer from the version alone and calls writeTagBody(t, version) for each tag. The string helpers, such as readFontName and writeFontName, only ever receive r.version() or w.version(). Nothing that reaches them can say which code page to use below SWF 6, so windows-1252 is fixed in place.

I want the choice to travel with the objects that already carry the version. ParseOptions gains a code page. Reader and Writer take an optional pointer to it, where nullptr means windows-1252, and expose codePage(). TagContext holds the same pointer so parseTag and parseTags can hand it on. On the write side, writeMovie, writeTagBody and writeTag take a const CodePage& that defaults to {}, so existing callers keep compiling. Sprite bodies pass w.codePage() down when they recurse. The alternative, adding a parameter to each string helper, would mean touching every record reader. Piggybacking on Reader and Writer keeps the change at the entry points. Storing pointers means the code page must outlive the reader and writer. Pointing at options.codePage and the caller's reference satisfies that here, since both live for the whole parse or write.

Tests should parse an SWF 5 movie with a non-1252 font name or text under a chosen code page and check the decoded string. They should also write it back with the same code page and get identical bytes. SWF 6 and later must ignore the setting. The font-name truncation loop in writeFontName re-encodes through the code page, so a cut inside a multibyte character has to back off to a character boundary.